Opening a data file, running «Оценка параметров» and choosing a model all write into the shared assessment state piece by piece. When a step fails partway, for example on a bad cut-off list, a wrong hold-out setup or an error in the second refit, the state is left half-changed. Opening a new file also keeps the suitability check and the fits from the previous data set. Each of these user actions should either complete fully or leave the state exactly as it was, and loading another data set should drop every result that depended on the old one.

Today RunFreshStartEstimation calls BuildModelFits on the live state before the file is even read. It checks the ticked variants against state.ModelFits.size(), then assigns LoadedSeries and DataFileName directly. If ReadDataFile throws, the variants have already been rebuilt. If it succeeds, the suitability results and fits of the earlier data set are still there, because nothing clears them. ChooseModelAndRefit has the same weakness. It chooses the model, runs two estimations and a suitability check, all on the live state, so a failure in the final run leaves a state that is neither the old one nor the new one.

I want every user-visible step to be a transition that clears what it makes stale and works on a copy, so it commits all or nothing. For the data set, a small ReplaceDataSet swaps the table and the loaded series and calls ClearSuitability. The variants and the file name stay as they are. Paste builds on it: it pastes into copies of the table and the series and then replaces them, so a text that does not paste throws before anything is touched. RebuildVariants is BuildModelFits followed by ClearFits, since kept values may now belong to different variants. OpenDataSet parses the cut-off list up front, then does the replace, the file name and the rebuild on a copy of the state, and moves the copy in at the end.

I could have kept the old order in RunFreshStartEstimation and patched in a ClearSuitability call. That still mutates the state before the read, though. Instead, the tick check now counts variants from the parsed list, as 3 * VariantsPerModelFor(ParseCutOffList(...)), without building anything. This keeps the same error message with a count that does not depend on the state. The inline trim-position check becomes a call to the shared CheckTrimPosition, which has the same bounds and message.

RunEstimation moves here as a transition. It reads the search settings first and checks the trim position. When HoldOutYears is nonzero, it requires at least 2 held-out years. It also requires the analysis series length to equal DataRowCount() minus the held-out years; otherwise it throws and asks for the suitability check to be rerun. Only then does it run EstimateParameters on a copy, then the hold-out check if one was asked for, then the display, and it commits at the end. ChooseModelAndRefit likewise works on a copy. EstimateParameters invalidates the model choice, so after both refits I call ChooseModel again so the refitted variant still stands chosen, and then commit.

Some renames come along, and the call sites need to follow: EstimationPageInputs with trimPosition, ShowEstimationPage, and holdOutMaximum in place of spinMaximum in the hold-out range check and its message. I need to look at the other callers of the old page helpers and of any earlier RunEstimation so they agree with the header's EstimationRequest and EstimationOutcome.

Tests should pin down the following. Opening a file over a finished assessment leaves no suitability result or fits from the old data. A bad cut-off list, an out-of-range tick or an unreadable file leaves the state identical to before. RunEstimation with one held-out year, or with a series that does not match the table, throws before any search and changes nothing. A failure in the final refit of ChooseModelAndRefit leaves the prior state, and a successful one ends with the label still chosen. A paste that fails changes nothing.